Opening a file through the filesystem abstraction accepts only a raw permissions value, so there is no room for other per-open settings. Open should take a richer options argument instead. The delta-update test hooks that wrap FaultFileSystem have to keep compiling and keep intercepting opens.

DeltaHooks subclasses FaultFileSystem and overrides Open(path, mode, permissions) with a uint32_t permissions argument. It forwards to the base, marks PatchStarted when a "_tmp_tmp" path is opened with OpenMode::CreateNew, and wraps the file when the open is patched or the path equals OldCopy. The virtual signature in the base now takes an options struct, probably an OpenOptions. So this override has to match that signature, or `override` fails to compile.

I change the parameter to `const OpenOptions& options` and pass it straight through to FaultFileSystem::Open. I also add `using FaultFileSystem::Open`. Otherwise, if the base keeps a convenience overload (for example one taking permissions or no options), declaring a single Open here would hide it, and callers going through DeltaHooks would break. It still needs checking that no caller passes a bare permissions value and relies on an implicit conversion. Tests should confirm that PatchStarted still gets set and that OldCopy damage still applies.